The Pedigree and Branches tabs still show the "not part of this version" placeholder, even though ancestors and surname families are core views. They should show real content, be printable and exportable as PDF, and be reachable from the command line and queries. Meanwhile, the GUI test that uses the Pedigree tab as its example of an unimplemented view must move to a tab that still is unimplemented.

Today the test opens the main window with no file loaded. It switches to the tab at kinmap::pedigreeView and checks that the page text contains "not part of this version", because that tab had no builder. Once MainWindow::showView builds a PedigreeView for pedigreeView and emptyPage gives pedigreeView its own "No pedigree." text, the check fails. The failure is not from a bug. The test just names a view that is now implemented.

The simplest fix is to point the same check at another tab that still falls through to the placeholder. I choose kinmap::treeView, which is probably still unimplemented, but I need to confirm that showView has no case for it. I keep the test's intent the same: an unimplemented tab says so plainly. Separately, tests for the new empty texts, for print and PDF being enabled only on the Pedigree and Branches tabs, and for the pedigree/branches query output would pin down the new behaviour.